The DV splitter gives every output its own queue as soon as more than one output is connected. That means a hand-off per sample. For graphs whose receivers only copy data, this hand-off costs more than the work it offloads. On top of that, each frame allocates fresh vectors for the sound samples and the PCM buffer. The splitter should be able to deliver all outputs on the thread that delivers the frames, matching the serial delivery that SplitterBase gets. A steady stream should allocate nothing per frame.

Right now DvSplitterFilter::Pause counts the connected outputs from pin 1 up. It calls SetQueued with connected > 1 on each of them, so two or more connected streams always get queues. Receive builds a local std::vector<SamplePtr> for the sound samples, which it delivers before the video because the video receiver may change the frame in place. For each audio pair that has data, it also allocates a std::vector<std::int16_t> sized audio->samples * 2. I'm giving the filter a serial_ flag with a SetSerialDelivery setter, set only while stopped, mirroring SplitterBase. The Pause condition becomes connected > 1 && !serial_, and SplitterBase's Pause gets the same term so the two filters behave alike. Serial delivery is opt-in and the default stays queued, because a receiver that waits on one stream while taking another could deadlock on a single thread.

For allocation, I keep pcm_ and sound_ as members, touched only on the streaming thread. Receive clears sound_ on entry. It clears it again before returning so the member doesn't keep holding sample references between frames. Resizing pcm_ to the frame's sample count replaces the fresh vector. ExtractPair has to work with the reused buffer, whose capacity is kept from earlier frames. A test should check that serial mode leaves the outputs unqueued with several connected, that queuing is unchanged by default, and that audio output is identical across frames with differing sample counts.